The struct that describes a file dialog request is named FileDialogSpec, and its locals and parameters are called `spec` everywhere. The name reads poorly next to `AskFile` and suits a test double badly. Rename it throughout, tests included, so that the code and the tests read consistently. No behaviour should change.

Today `CInteraction::AskFile` takes a `FileDialogSpec`. The same type goes to `CQtInteraction`, to `ScriptedInteraction`, which records the calls in `fileDialogs`, and to `SilentInteraction`. `OpenBitmapDialog` and `CShareFrame::OnSaveCurrentAs` build one as a local named `spec`. The tests in this file check `title`, `filter`, `kind` and `mustExist` through a `spec` reference. This is a pure rename: the struct becomes `FileRequest`, and every `spec` variable or parameter becomes `request`. The fields, their defaults and `Kind { Open, Save }` stay exactly as they are. I'm not adding a type alias for the old name. Every use is in-tree, and an alias would only keep the old name alive.

Every override signature, the recorded vector type and each test reference have to change together, or the build breaks. I'll also realign the field comments in the header. In `extendedMethodChoosesInnocentImages`, the assertions keep the same values. The test should still check each participant's dialog title and filter, that it is an Open dialog with `mustExist` set, and that the third dialog starts from the first choice.